In the administrator's program list, pressing Enter on a program, or on the first match of a search with nothing selected, does the same thing as a double-click. But a double-click is meant to do nothing in this list. Enter should instead open the program's properties window, just as the context menu's Properties does. This gives keyboard users a way to reach properties. A reload of the list should also keep the current search and show any newly added matches.

Today ucProgramViewBase::activateSelection takes the selected program. If a filter is active and nothing is selected, it takes the first match and selects it. Either way it emits ListDoubleClicked. The administrator's ucProgramView treats a double-click as meaningless, so Enter there ends up doing nothing useful. The base class hard-wires "Enter equals double-click", and that suits other users of the base class but not this one.

I could connect the administrator view's ListDoubleClicked to the properties action. That would make a real double-click open properties too, which is wrong. I will instead add a protected virtual hook, selectionActivated. Its default emits ListDoubleClicked, so other subclasses probably keep their behaviour, though I should check them. ucProgramView overrides it to emit PropertiesClicked, the same signal the menu's Properties uses. The override ignores the item, because the first match has already been made the selection. The properties window only displays data, so an Enter aimed at something else does no harm. The comment on activateSelection and the class comment need updating to match.

The test should type "ETA" into the list so the search filters to Beta. Then it presses Return in txtSearch and checks that exactly one modal with the title "Showing Properties For : Beta" appeared. The modal is closed from a zero-delay timer. Next it double-clicks the first result and checks that no further modal opened. Finally it inserts Zeta, calls reloadView, and checks that two items are shown with Zeta last, which proves the search survives the reload. The test needs QTimer.